The peer golden-data tests each contain the same hand-written loop that opens a file under tests/peer/golden, skips blank and '#' lines, splits out a leading kind word and parses the remaining words as numbers. At least the analysis and smoothing tests duplicate it. I want that parsing in one place so every golden-driven test reads its file the same way and new golden tests don't copy it again.

Today Golden() in this test builds a path from TERVAN_SOURCE_DIR plus "/tests/peer/golden/analysis.txt" and checks that the stream opened. It then reads line by line, skipping empty lines and lines that start with '#'. It takes the first word as the kind and converts every later word with TryTextToFloat, with an EXPECT on failure and 0.0 pushed in its place. The smoothing test has a near-identical copy for smoothing.txt. I'll put this into a shared helper under common/GoldenLines.h. ReadGoldenLines takes a bare file name and returns TGoldenLine records holding Kind and Numbers. The per-kind dispatch in each test stays as it is: trace lines with three numbers feed Stimuli and Values, and whole, range and flat are handled the same way as now. That keeps the change small and puts no knowledge of the analysis format into the helper.

The helper has to keep the current behaviour exactly. That means the missing-file EXPECT, the comment and blank-line skipping, and the failed-number EXPECT with the 0.0 fallback, so existing goldens parse the same and failures still show up. It probably owns the TERVAN_SOURCE_DIR path and the SourceTree.h include, so these tests can drop fstream, sstream, NumberText.h and SourceTree.h. The build will need the new common source added and the test targets linked to it. Tests of the helper should cover comment and blank skipping, the kind and number split, and reporting a word that is not a number.